When a feed's server confirms our saved copy (a 304, or a 200 that repeats the same body), the copy is rewritten at most about once a day, so its recorded time can lag the real confirmation by nearly a day. When the server later fails, refuses or returns a feed with no items, the allowed fallback age is counted from that stale time. A copy confirmed an hour ago can then be refused too early. The age of a fallback should count from the last answer that actually confirmed the copy, without rewriting every copy on every login.

Today `CFeedCopies::Download` handles a confirmation by rewriting the copy only when the quiet time changes or when `now - copy.fetched` reaches `kRewriteUnchangedEvery`. The comment describes that as once a day. Otherwise nothing is written, which is good: a login of unchanged feeds writes nothing. But `Serve` computes the age as `Now() - copy.fetched`, and `fetched` is the time of the last write, not the last confirmation. Take a 304 that comes 23 hours after the first 200. It writes nothing. A 503 that comes a month minus an hour after that 304 is then measured as older than the month and refused, though the server vouched for the body well within the limit. The same slip shortens the week-long windows the tests use for a 404 and for an empty feed.

The obvious fix the code suggests is to drop the once-a-day throttle and rewrite on every confirmation. That costs a full body write per feed per login, which the throttle exists to avoid. Instead I record the confirmation in a small stamp file beside the copy. It has the copy's name with ".confirmed" for ".copy" and holds a magic line, the url, the copy's `fetched`, its checksum and the confirmation time. `FeedCopy` gains a read-only `confirmed` field: it is `fetched`, or the stamp's time when a matching stamp exists. `Serve` measures age from `confirmed`. `Download` calls `m_store.Confirm(copy, now)` when it skips the rewrite, and sets `copy.confirmed = now` either way.

The hard part is making a stamp count only for the copy it was written for. Several logins write at once, and an older build may rewrite the copy without knowing stamps exist. So a stamp applies only if its url, fetched and checksum repeat the copy's. Two cases matter here. A different body written in the same second differs in checksum. The same body written again later differs in `fetched`, and then `confirmed` falls back to the new `fetched`. A stamp that does not read back whole confirms nothing: one that is truncated, has a damaged number or has something before its magic line. To parse both files the same way, I pull the line-splitting out of `ReadFile` into a shared `ReadLines`, and the digest naming into `DigestName`, so the stamp and the copy share one base name.

Clean has to remove a stamp along with its copy. It must not count a fresh stamp as a reason to keep a stale copy, and a live copy's stamp must survive. Tests that list the store folder now also meet stamp files. The existing outage test counts ".copy" files and treats anything else as a stray. It has to let ".confirmed" through as zero, since a confirmation may have left one.

The first new test covers the behaviour at the service level. After a first 200, a confirmation follows at some delay and then a failure at some later delay. One case has a 304 on day 20 and a 503 25 days later. Others have a 304 or the same 200 within the day, followed by a 503 an hour under the month, or by a 404 or an empty feed an hour under a week. All of these are served, and `copyAgeSeconds` equals the delay since the confirmation. A 503 an hour past the month is still refused, so the bound itself stays intact.

The second test works on the store directly. A stamp written for one copy is checked after the same copy, a different body at the same second, and the same body at a later second are written. Then the stamp is damaged in the three ways above, and `confirmed` must equal `fetched`. Finally, the Clean test confirms both of its copies before cleaning. It checks that the old copy's stamp is gone and that the new copy's `confirmed` still reads back.